After a level-up, the status bars keep showing a full experience bar, the one drawn when the experience was granted. The promotion has already emptied the experience, so the bars should show that empty state. This should hold whether the promotion comes from newly granted experience or from experience that is already at the threshold.

RefreshAfterPromotion runs after a skill is taken. It recomputes the player's cargo space, refreshes the trade popup and then handles the syndicate hideouts. It never redraws the status bars. So the last bar drawing is probably the one made when experience was added, before the promotion reset it, and the screen keeps a full bar that no longer matches PlayerData[player::kExperience]. I could redraw the bars inside the promotion check itself. But RefreshAfterPromotion is already the place where UI that depends on the player's new state gets refreshed, so calling ui.UpdateStatusBars() there keeps that job in one place. I'll update the comment above the function to say so.

A test should record the experience at each UpdateStatusBars call through a subclass of the turns UI. It should cover both entry points: rules::AddExperience with exactly the level-1 threshold, and rules::CheckPromotion with the experience already set at that threshold. In both cases it asserts that the level is 2 and that the last drawing showed 0 experience.